In the browser build, the runtime's program thread and timer thread now run as fibers on the page's single thread, and the page is built without C++ exceptions. Two things in the error module break under that. A thread_local flag can no longer tell the program thread from the others, because every fiber shares one real thread. Parking the program thread at shutdown still throws an exception to unwind. The browser build needs both to work, with the desktop build unchanged.

Today `Rt_SetProgramThread` sets the thread_local `t_is_program_thread`, and `Rt_IsProgramThread` reads it back. Once the runtime's threads become fibers of the page's one thread, that flag is the same for the program fiber, the timer fiber and the page's loop. Whichever fiber set it, everyone would then claim to be the program thread. `Rt_ParkProgramThread` ends with `throw ProgramThreadExit{}`, which has nothing to throw with in a page built without exceptions.

Under `__EMSCRIPTEN__` I record the identity of the calling fiber, `plat::Thread_CurrentFiber()`, in a global when the program thread registers. I compare against it later. The null check matters: before anyone registers, a thread that has no fiber of its own must not match a null pointer. At the end of parking, the browser path calls `plat::Thread_Exit()` so the program fiber simply ends, and the desktop keeps the throw.

I keep the desktop branch exactly as it is rather than merging the two. The desktop still relies on its thread_local and on the exception unwinding the program thread's stack. The fiber exit does not run destructors on the way out, so whatever the exception unwinding relied on probably needs a look.

A browser test should check two things. Only the program fiber answers true to `Rt_IsProgramThread`. A shutdown that parks the program thread lets `FinishShutdown` join it and return the exit code.